When a client sends GET /quit, the server has to stop quickly and shut any other open connections. The client that asked for /quit must still get its full 200 OK reply with the "OK" body before its connection closes. No test covers this today, so a regression that drops or cuts off that reply would go unnoticed.

The existing quit test, QuitEndsTheLoopPromptlyAndEndsLiveConnections, checks that the loop ends promptly and that an idle connection gets closed. It does not check what the requesting client gets back. Probably the fixture's stop path asks for the quit on its own and then joins the thread. For this case the test has to send a real /quit request and then wait for run_server to return by itself. So the fixture needs a plain join that only waits, and guards on joinable so teardown can still call it.

The test opens an idle client first, then sends /quit from a second client. It checks the full reply text with the Date header masked: 200 OK, the Server header, Connection: close, text/html, body "OK". It then joins and checks that the whole thing took under 1000ms from the request, that live_client_count is back to zero, and that the idle client's read returns empty within 1000ms.